Reading a skin's list sections costs more than it should. Every numbered entry is copied into two new strings for its name and value. The kind word is then copied again only so it can be looked up in the table of description kinds. The functions that make a description from a kind word, `CreateSkinObjectDescription` and `CreateSkinControlDescription`, should accept a string view, so callers can pass a piece of the ini text directly. Lookup behaviour must stay the same. Matching stays exact and case-sensitive, and any unknown or empty word still yields nothing.

Today `ReadSkinListEntries` finds the `count`, collects the numbered entries and sorts them by number. It then splits each entry at the first colon and builds two `QString`s with `toString()`. Callers such as `ReadAreas` take those strings. The object and control code turns the kind half into a description through `CreateSkinObjectDescription` or `CreateSkinControlDescription`. Each of these keeps a static `std::map<QString, Maker>` and uses its own file-local `New<T>` template. That map is also why the kind must arrive as a `QString`. Its comparator is plain `std::less<QString>`, so `find` needs a real `QString` key. The copy in the reader therefore cannot simply be dropped.

I want the reader to return pairs of `QStringView` that point into the ini's stored text. The two factory functions should take `QStringView Kind`. For the tables, I could give the map a transparent comparator, but then each key would still be a heap `QString` built during static initialisation. The tables are small: sixteen object kinds, and a longer but similar list of control kinds. A static array of records can pair a `u"..."` literal viewed as `QStringView` with a plain function pointer. A linear scan comparing with `==` does the lookup. This allocates nothing at start-up and nothing per lookup. At this size it should cost about the same as the map. The two files also carry identical `New` helpers, so I'll move the record type, the maker template and the scan into the shared skin types header. That header then needs `<memory>`. Both factories become one-line calls, and `<map>` leaves both source files.

On edge cases, the comparison must stay exact. "Caption" with a capital letter, the empty word, and a word that belongs only to the other table ("stdbutton" for controls) all still return nullptr. No kind word repeats within a table, so the scan order doesn't change which maker runs. The views are only valid while the `TMemIniFile` and its section text live and stay unmodified. Every caller of `ReadSkinListEntries` needs a look to confirm it consumes the entries right away. Where a consumer really needs an owning string, the conversion moves there. `ReadAreas` calls `toString()` before `TDataSkinArea::FromEntry`, and any other list readers probably need the same treatment. The declarations in both data headers change to `QStringView`.

The existing tests need adjusting. The round-trip helper passes `QLatin1String(Kind)`. As far as I know that doesn't convert implicitly to `QStringView`, so it becomes `QString::fromLatin1(Kind)`. The unknown-kind test passes narrow literals, which probably won't bind to `QStringView` either, so those become `u"..."` literals.

The tests should go on proving that every listed kind word makes a description whose keys survive a write and read. They should also prove that near-miss words, a differently cased word, the empty word, and a word from the other table all produce nothing.